After a host change, a member that rejoins the new host gets the whole backlog held for it. That includes messages it already took from other players before the old host went down. It then throws those away as duplicates, so the resend wastes bandwidth and delays the messages it really lacks. The new host should send a returning member only what it has not yet had from each player.

Today, when a member comes back, accept_rejoin clears its log and sends every entry of p.held, logged or not. The host has no record of which player each held frame came from or what number it carries. In become_host and rejoined, recent_not_in_outbox hands back bare frames, and in become_host the outbox is sent through send_to_players with no origin. So the host cannot tell what the member already has. The member's first_time check discards the repeats, but only after they have crossed the link. My plan is for the member to report, before its rejoin hello, the last number it took from each player. The wire side defines a Had frame for this, and the session a had_list built from last_seq. Each held frame then carries an Origin (sender and seq), and the host skips any frame that Player::has reports as already had.

An origin seq of 0 marks a non-Data frame, such as PlayerJoined or PlayerLeft. Those are never skipped and not counted in passed_on. Data frames that do go out increment passed_on. In become_host, the recent frames need their own seq, so recent_not_in_outbox now returns SentFrame. The outbox frames take outbox_first_seq plus their index. take_own passes {own_id, seq} too. The had list on the Peer is optional, because a member may send none. A test should check that a rejoining member gets only the messages past what it reported, and that roster frames still arrive.